Turning a metafile into a white-backed image is written twice: once in the picture-file code and once in the clipboard code. The picture-file code also keeps helpers nobody seems to need. I want one shared way to render a metafile, with the leftover helpers gone, so the two paths cannot drift apart and the picture API stays small.

Right now `PictureToImage` returns the bitmap when the picture holds one. For a metafile it returns an empty image when the metafile's `Size()` is empty, and otherwise makes an RGB32 image, fills it white and replays the metafile into it with a `QPainter`. The clipboard code has its own `MetafileImage` that does the same fill and replay but has no empty-size check. `IsSupportedPictureFile` only wraps `PictureFileKindOf(path).has_value()`. Callers can ask `PictureFileKindOf` directly, and that stays. I still need to search the project for callers of both `PictureToImage` and `IsSupportedPictureFile` before I delete them and their header declarations.

I'll remove the clipboard's private copy and have `MetafileMimeData` call one metafile-to-image routine that the picture header provides, probably. That keeps the white background and the logical-size replay in one spot. Once its local rendering is gone, this file no longer needs `QPainter`. Edge case: a metafile of empty size. A null image from the shared routine must still be acceptable for `setImageData`. Tests should check that the clipboard's image data is a white-filled replay at the metafile's size, and that an empty-size metafile gives a null image.